When adds are dropped because the list changed, the status bar's "Main" panel shows only a short word. The full sentence explaining it can't be read anywhere: it isn't in the tooltip or the accessible name. The panel should keep the short word but offer the whole sentence on hover and to screen readers.

Today PanelLabel::setFullText stores one string. It uses that string as the accessible name and elides it to the label's width. showFitting sets a tooltip only when the text had to be elided, and it uses the same full string. So a short word that fits is never explained, because the panel has no other text to offer. cStatusBar::PanelText(key, text) passes just the one string. I'll give setFullText an optional sentence and keep it in the label. If the sentence is set, it becomes both the accessible name and the tooltip, whether or not the text is elided. If it's empty, the old behaviour stays.

I'll add a three-argument PanelText overload and have the two-argument one call it with an empty sentence. That way existing callers, such as the "Ready." call after a list loads, still clear any earlier sentence instead of leaving a stale tooltip. This is an edge case worth a test. ListSession's statusText signal carries the sentence too, and frmMain's connection forwards it. The "records not found" message sends an empty sentence. A test should pin down that the Main panel reads "Ready." or the count for whichever list is shown.